Framed payloads are still checked by a guess at "console hex text": any payload longer than two bytes whose third byte is a blank is treated as hex text. Binary payloads that happen to look like that are at risk of being misread. Payload bytes should be framed exactly as given, whatever their content.

Right now IsHexTextPayload decides that a payload is hex text ("05 0B 00") when data is assigned, size is greater than 2, isQZ is non-negative and data[2] is a space. DecodeHexPayload then folds each digit pair at offsets 0, 3, 6 and so on into one byte, with a missing low digit read as 0. That rule depends on the content of the payload. A real binary payload whose third byte is 0x20 fits it just as well as typed text does. Making the check stricter would still leave a guess in place. The clean fix is to drop both helpers and their declarations in the header, so payload bytes reach BuildFrame unchanged.

Every remaining caller still needs a look. Any console path that relied on this conversion has to turn text into bytes itself before it asks for a frame. A test should pin down that a payload with a blank at index 2 is framed byte for byte by BuildFrame. It should also confirm that the existing size limits, such as the -1 return above kLongPayloadMax, are unaffected.